When the repair of a last DT block's length is asked for, a length its writer patched that runs into the next block is kept as written. The data then still overlap other blocks and nothing gets repaired. The length should instead end at the next block, with the records kept, so the file can be walked. When only the counts repair is asked for, the overlap should still be reported as a fault.

Today FinalizeDtBlocks takes a patched length as written. The only exception is when nothing but records can follow it up to the end of the file. A DT whose length runs over the blocks after it, by one byte or to the end of the file, keeps that overlap. So DataOverlap stays non-empty after the repair, and with flag 0x04, with or without 0x01, the repair is refused with "The data overlap other blocks". I want such a length to end at the next block. That block is either one of the map, or an unlinked block that only its header tells, standing behind a record. Telling such blocks apart from record bytes that merely look like a header needs care. I will replace BlockMap::NextBlock with a stricter ToldBlocks check and add ToldBlockBehindRecords on Dg4Block.

In this test table, the overlapping case marked 0x05 now expects no fault. The one marked 0x01 keeps the message, because the length stays the writer's when only the counts are repaired. Elsewhere the tests should check the following. After FinalizeDtBlocks the DT ends exactly at the next block and DataOverlap is empty. Flags 0x04 and 0x05 leave nothing unrepaired. The failure check then keys on the unrepaired flags, not on the requested ones.